Weather records in the main database file are still a placeholder, so a weather entry's name can't be read. They should load as proper records, expose their name, and save back byte-for-byte in both the stored and client forms, like regions and player types.

Right now this file lists Weather among the GS_PENDING_RECORD declarations next to Nation, Stadium and the other unfinished records, tied to WeatherTable. That macro probably stands in for a record type that isn't really implemented yet, so nothing can look inside a weather entry. I'm writing a real Weather record under database/records/places. Here I include Weather.h beside Region.h and remove the pending line. If both stayed, Weather would be declared twice. Keeping it as pending and adding accessors would just repeat the stub pattern. The real record belongs with the other place records.

The record layout needs care. There is a text name, a few single bytes, a long run of further bytes, then the ids. An empty name has to round-trip too. The places test should add a weather table with "Alpine" and an empty-named entry. It should check that GetWeatherName returns "Alpine" and that saving gives identical bytes in both forms. Whether weatherTable is wired into the database object still needs a look.